The test suites each define their own fixed test clock. Some are pinned to a constant time and some follow a pointer to a mutable time, so the same helper is copied with small differences across many files. The tests also register the program's forms through a forms-level call rather than the application's registration. The aim is one shared fixed-clock helper for every suite, with the tests registering forms the same way the application does, so the suites stay consistent and cannot drift apart.

Right now the customer-entry tests declare a local FixedClock that overrides ferrow::Clock::now() to return kNow. They install it with ferrow::setClock in SetUp. The document-manager, time, employee and onsite fixtures carry near-identical copies. The admin and records fixtures use another copy that takes a QDateTime* so a test can move time forward. I am putting one FixedClock in testing_support, in support/Clock.h. It has to support both a fixed value and a pointer, because RecordsTest still passes &now. Each file then pulls it in with a using-declaration, which keeps the name FixedClock and leaves the call sites unchanged apart from the constructor argument. Here that means passing kNow explicitly. The onsite fixture passes its own date of 2024-07-04 09:30.

Separately, SaveWritesNothingWithoutClientEntryEdit calls forms::registerAllForms(). Registration now goes through app::registerForms() from app/Register.h, so the test registers forms the same way the application does. Other suites switch to the same call. No assertions in this test change. It should still pin down that nothing is written when the user type lacks the right to edit client entries, and the saved clock time must still be kNow.